Scanned pages carry no text, so the editor finds nothing to edit on them. Users want to recognise such a page, or a chosen list of pages, and then edit the recognised words like any other text, with position and style kept through save and reopen. A page listed twice should be recognised once. Pages beyond the document should be skipped and counted. A failing progress display must not abort the run. If Tesseract is missing, the user should get a clear "Tesseract OCR is not installed or not found." message that mentions a restart, before any page is changed.

The edit acceptance suite runs one parameterised test, `EditEachKind`, over several pages of `several_fonts_pdf()`. Each case finds a text unit, edits it, saves, reopens, and checks that position, font and the neighbouring text survive. Every case today starts from a page that already has text. Even the "scan_like_page" case has a typed "Ref 500" label over a paper picture. Nothing covers a page whose only content is an image of text. The fixture is gaining a third page made from `scan_lines`: a 200 dpi grey picture of two typed lines with no text objects. The suite needs to follow it there.

For the parameterised case, I am adding an `ocr` flag to `EditCase` that defaults to false, so the existing instantiations stay as they are. When the flag is set, the test first asserts that `get_page_spans` is empty for that page, which proves the page really is text-free. It then asserts that `ocr_page` returns more than zero. After that the case continues unchanged, finding "500" and replacing it with "750" in Helvetica. This checks that recognised text goes through the same edit, save and reopen path as native text.

The "before" raster needs care. Right now it is rendered from the live in-memory document, while the "after" picture presumably comes from the reopened bytes. Once OCR has run, the live document holds freshly added text that may draw differently before it is written out. Any difference would then be blamed on the edit. So I render "before" from `open_bytes(d.to_bytes())` as well. Both pictures then come from saved bytes, and only the edit separates them. This applies to every case, but for the non-OCR pages it should change nothing except making the comparison stricter.

A separate test, `PagesListedTwiceAreRecognisedOnce`, covers the batch entry point. It uses a five-page document with one scanned page, and calls `ocr_pages` with the list {3, 99, 3}, "eng" and 150 dpi. The progress callback throws on its first call. The test pins down the following. There are exactly two progress calls, (1,2,"ocr","OCR page 3") and (2,2,"ocr","OCR page 3"), so the exception from the display is swallowed and the run goes on. The result reports `ocr_pages` 1, `skipped` 1, `page_count` 5, and more than ten `spans_added`. The page text contains "petitioner". `page_is_already_searchable` is true for index 2 and false for typed page 0. `ocr_page(7)` on the five-page document returns 0 and does not throw. The batch list looks one-based while `ocr_page` takes an index, which matches page 3 landing on index 2. That is worth keeping straight in the assertions.

The last test covers a missing engine. It points `TESSDATA_PREFIX` at an empty temporary directory and calls both `ocr_page(2)` and `ocr_pages()`. It catches the `runtime_error` from each and compares the first line to "Tesseract OCR is not installed or not found.". It also checks that the message mentions "restart". I restore or unset the variable before the expectations run, so a failing assertion cannot leak the empty prefix into later tests. The final check, that page 2 still has no spans, is what proves the error comes before any page is touched.

Outside this file, the fixture header and builder need `scan_lines` and the extra page, and `add_page_c` needs to accept a ready-made scan image. The OCR methods themselves have to exist on `PDFDocument` with these signatures. The tests also rely on Tesseract and English data being available in the normal environment. If they are not, these cases fail, and I still need to check how CI provides them.